Publishing with kelvora-publicar today signs a manifest that carries no publication number and no end date. A launcher therefore cannot tell whether a signed manifest is newer or older than the one it already installed, and an old manifest stays valid forever. Launchers are about to refuse a manifest older than one they have accepted, or one that has expired. So each publication must carry a number that grows from run to run, plus an expiry time. Publishers also need a way to set both, and the help text must explain how renewal works.

Right now `cmd_publicar` builds the manifest from `versao`, `exe`, `total` and `arquivos` and signs it. At the very end it reads the `manifesto.json` already in the output folder and rewrites it only if the new envelope differs, printing "nada mudou" otherwise. Republishing the same folder therefore yields a byte-identical signed manifest. The manifest reader elsewhere now accepts an optional `sequencia` (an integer from 1 up) and an optional `expira` written as YYYY-MM-DDTHH:MM:SSZ. On the launcher side, a freshness check will compare those against the highest sequence it has accepted. The publisher must start writing both, or the new launcher behaviour has nothing to work with.

For the number, a Unix timestamp would always increase, but it is opaque and ties ordering to the machine's clock. I prefer to derive it from the output folder: read the manifest that was published before, take its `sequencia` (0 if it has none, and 0 if no file exists), and add 1. A new `--sequencia N` lets the publisher override that, for example when publishing from a fresh output folder. It must still be greater than the previous number, because a launcher would refuse anything else. If the previous manifest exists but can't be read or parsed, I won't guess. Without `--sequencia` that is an error that quotes the reason with `citar`. With `--sequencia`, the given number is used as is. There is one more edge: if the previous sequence is UINT64_MAX, adding 1 would wrap, so that gets its own error.

For expiry, a new `--validade DIAS` flag defaults to 90. I'll accept only 1 to 36500 days, which keeps the added duration reasonable and rejects 0. `expira` is the current time floored to seconds plus that many days, formatted with `escrever_hora_utc`. Both flag values go through `LeitorJson::natural`, which means plain decimal text that fits in 64 bits. I add a zero check on top, so junk, signs and 0 all reach `uso` with the offending text.

The path to `manifesto.json` has to be computed before the files are walked and hashed, not at the end. That way a bad sequence fails fast, before any objects are copied. The same path is reused for the final atomic write through the `.tmp` file, `rename` and `sincronizar_pasta`.

Since the expiry moves forward on every run, the envelope always differs. The "write only if changed" branch and the "nada mudou" message no longer make sense, so the manifest is always written. Republishing is now how a publisher renews validity. Objects already present are still not copied again. The summary line gains the publication number and the expiry time. The help text needs the two options, their defaults, and an explanation that the same folder republished only signs a new manifest with the next number and renewed validity. I need `<chrono>`, `texto.hpp` for `citar`, and `update/client.hpp`, which probably provides `escrever_hora_utc`.

Tests should pin down several things. The first publication gets sequence 1 and the next gets 2. An explicit `--sequencia` equal to or below the previous one is refused, and so are 0 and non-numeric text. `--validade` of 0 or 36501 is refused. A corrupt existing manifest without `--sequencia` fails, while the same case with `--sequencia` succeeds. The written manifest must read back through `ler_manifesto` with the expected `sequencia` and an `expira` about the chosen number of days ahead.